The description for the layout section's Preset key opens with a Hungarian phrase and only then lists the allowed preset names. Every other key's description starts with its allowed values. The Preset description should also lead with the choices, so users can see them at a glance.

In makeRules each key gets a KeyRule made of a section, a key, a description string and a Kind. The port entries (StopBits, Parity, FlowControl) and the network Source entry all begin with their allowed values. For example, Parity reads "None, Odd, Even, Mark vagy Space". The kKeyPreset entry is the exception. It reads "minta az egyéni beállítás minden értékéhez: " followed by presetIds(), so the choices come after the prose. Wherever these descriptions are shown to the user, probably in help or in a message about a bad value, this entry looks different from the rest.

I will put presetIds() first and turn the explanation into a trailing parenthetical: "(az egyéni beállítás minden értéke egy mintából)". This keeps the meaning and matches how Source handles its parenthetical remarks. Kind::Preset and the section stay unchanged, so only the text is different. I still need to check what presetIds() returns, for example whether it is already joined with "vagy", so the combined sentence reads correctly. A test should confirm that the Preset rule's description starts with the presetIds() output and ends with the parenthetical.